There are two ways to fill a name list: one for QListView and one for QListWidget. Any widget-based list should move to a view backed by a string model. Then there is a single way to fill, sort and select names, and the two copies can no longer drift apart.

Today the code has two FillNameList overloads. The QListView one sets a sorted string list on the view's QStringListModel and selects the first index when there are names. The QListWidget one blocks the widget's signals, clears it, adds the sorted names and selects row zero. Both return whether anything was listed. The QListWidget copy exists only for callers still built on QListWidget. Its comment warns against turning updates off and on, which shows the two paths already needed different care.

I plan to delete the widget overload and its QListWidget include, and keep the view path. Every remaining caller has to be moved to a QListView with a string model first. I still need to check each caller, because code reading items through currentItem or item() breaks and must use the model index instead. It is also worth checking whether the view path should block signals the way the widget path did, since callers may react to the current-index change. A test should fill a view with unsorted names and check the sorted order, that the first entry is selected, and that the return is false for an empty set.